On processors with AVX-512, the FFT still runs on the AVX2/FMA passes, so wider registers and the extra register file sit unused. The transform should pick an AVX-512 path when the processor reports it and fall back as it does today. The test suite must check that path against the direct sum, like the plain and wide ones.

The transform kernels are selected through detail::UseFftKernel, which returns the kernel actually taken, so the parameterised EveryKernel suite skips any kernel the processor lacks. Today the suite covers Plain and Wide, and TearDown puts the default back to Wide. I am adding an avx512f namespace that reuses the shared pass header with four complex values per register, plus a third kernel value. The tests have to follow. The third kernel goes into the instantiated values. The name generator stops being a two-way ternary and becomes a switch, since a ternary would call it "Wide". TearDown should restore the new default, Wider, because the default kernel becomes the widest one. UseFftKernel should fall back to the best kernel the processor supports, which is probably what keeps this safe on machines without AVX-512. That fallback needs a check in the selection code.

There is no need to write new tests for the new path. Every existing test in the suite now also runs on Wider and skips cleanly where it is not supported. The part that matters most is the 4×4 transpose in StoreRows, and the size sweep against the direct sum should reach it.